The real-time mode's one-second polling chain lives inside the main window. Three timers write the XP2/7 and XP2/8 output commands and then the request, and the window also keeps the last decided commands and the chain's intervals. The command-line tool has its own copy of the same cycle under a name that would clash with a shared version. I want the chain, its intervals and the decided output commands in one device-level piece that can be driven and tested without the window. The mode must behave exactly as it does today.

Today MainWindow owns timSingle, timAfterSendCTL1 and timAfterSendCTL2, plus TOutCommand, AOutCommand and a RealTimeIntervals struct with firstMs 10, cycleMs 1000 and afterSendMs 10. btSingleClick sets the first interval, calls beginRealTimeRecord and starts timSingle. On each tick timSingleTimer switches to the cycle interval, arms the first follow-up timer and writes TOutCommand. The next timer writes AOutCommand, and the last calls sendRealTimeRequest with the current state of cbTermo. DecideOutput overwrites one of the two byte arrays on High or Low and leaves it alone on Hold. So the window mixes display work with protocol sequencing, and the only way to exercise the chain is through a whole window.

I will move all of that into a RealTimeCycle in the device layer. It is built from the Acquisition and a callable that says whether the request should ask for the temperature. It exposes start, stop, isRunning, applyOutput(line, result) and a public intervals member. I am using a callable rather than a bool passed at start because the current code reads cbTermo at the moment of each request, and the user can toggle it mid-run. start has to take over beginRealTimeRecord as well as the first-interval setup, so btSingleClick only calls cycle.start(). stop has to halt all three timers. The old comment covers the reason: a request still queued behind the output commands would otherwise add a point after the user stopped. The tick slots stay callable on the cycle, with the timers reachable, so the window tests can keep stepping a cycle by hand and checking intervals of 10 then 1000.

DecideOutput keeps its summary, caption and colour work, but it no longer picks command bytes. After the switch it hands the line and the result to applyOutput, which owns the High/Low mapping to cmdAOutHigh, cmdTOutLow and the others. Hold must still leave the previous command in place. The "empty until a first decision" state also moves into the cycle. What it writes in that state should stay as it is now. I will probably keep that rule in one place and check it against how writeCommand treats an empty command.

The command-line tool already has a class called RealTimeCycle in cli/. It has to be renamed, to RealTimeRun, so the core name is free. Its test gets renamed to match, keeping the same expectations about outputs preceding requests. Whether the CLI run should later sit on top of the core cycle is a separate question, and I will leave it for now.

Other places need changes too. The header forward-declares RealTimeCycle and keeps it in a private unique_ptr with a public realTimeCycle() accessor. The old timer, command and interval members go. wireRealTime creates the cycle, and FormClose stops it instead of the three timers. FormClose dereferences the pointer, so wiring must happen before any close can occur, and I need to confirm that ordering. realTimeRecordFull checks isRunning instead of the timer. The simulator rig that shortened intervals to {1, 100, 2} now sets them on the cycle.

The tests should pin down a few things. Starting leaves the chain running with the first interval and nothing written before the first tick. One tick moves to the cycle interval and arms the follow-up. Stopping between the output commands leaves all three timers inactive. Default conditions hold both lines and send no output command for them. The simulated run still switches the board's lines according to the thresholds. I also want the temperature flag to be read per request, not fixed when the run starts.